Exporting an SVG set currently always goes through the Qt-based export path, even when no character in the set uses a variation selector and no font lookup is needed. Such exports should be drawn and written without starting Qt at all. Exports that do use chosen glyph forms should keep naming the right face, and the failure messages should stay as they are.

Today the export header declares `exportfault`, `svgpage`, `choosesforms`, `setpaths` and `exportset` together, next to Qt-dependent pieces like `exportformatfor(QString)`. `svgpage` builds an `svgsurface` and installs a group-face callback that queries `QGuiApplication` and variant lookups. `choosesforms` relies on `variationselector`, which lives in the Qt font code. The path checks, the `writeregularfile` loop and `syncfolder` are all inline in `exportset`. So a caller that only needs plain SVG has no Qt-free entry point.

I am moving the Qt-free parts into a new `output/setfiles.h`. That covers `exportfault`, a `svgpage` overload taking a `formface` callback, `variationselector`, `choosesforms`, `setpaths`, and a `writesetfiles` that checks every path before writing and syncs the folder once at the end. I am not making the Qt dependency optional inside the existing file. The Qt `svgpage` becomes a thin wrapper passing its font lambda, and `exportset` delegates writing after `setfiles`. The fonts header now includes the new header to keep `variationselector` visible. Tests should pin down that `setpaths` numbers files stem-1, stem-2, and so on, that it returns the bare path for a single file, and that the selector ranges FE00–FE0F and E0100–E01EF are inclusive. They should also pin the exact "cannot write" message and check that `fault` is filled in.